Runs from the command line without a display sometimes crash after they have finished. The radio has been unkeyed and the log written, but the process dies during exit inside Qt Multimedia's PulseAudio code, usually when another card or stream changes at that moment. A finished run should always exit cleanly with its own status.

Separately, a log write failure is now reported with a doubled message.

Today runHeadless builds a Headless on the stack, hooks termination signals to it, and returns run()'s status. After that, normal process exit runs static destructors. Qt Multimedia's PulseAudio engine is a static object, and its destructor drops the server connection without taking its own loop's lock, while that loop's thread may still be handling an event. That is the race behind the occasional crash. I can't fix Qt, and nothing of ours needs those statics torn down. So I'll scope the Headless in a block so it is destroyed first: unkeyed, closed and logged. Then I flush stdio with std::fflush(nullptr) and leave with ::_exit(status). That keeps the status and skips the static teardown. The flush matters because _exit does not flush buffered output, and a script may read that output. The status starts as Command::Failed until run() returns.

The writeFailed handler also wraps the reason in its own sentence. The log's text probably already says what failed, why, and that sending goes on, so I'll pass it to say() unchanged. A test should check that the exit status is still propagated and that the last output lines reach the reader.